A sign-in POST hashes the password with Argon2 on the server's own thread. That takes tens of milliseconds, and longer under load, and every other request waits behind it. Sign-ins should be answered off that thread so the rest of the server stays responsive.

Today HttpApp only lets a route return a QHttpServerResponse built synchronously, so submitLogin runs the limiter check, the user lookup and the Argon2 hash inline. QHttpServer also accepts handlers that return a QFuture<QHttpServerResponse>. I want a third registration path on HttpApp, next to the plain and the "<arg>" routes, that forwards such a future to m_server.route. I could add it as another route overload, but a separate name keeps overload resolution on std::function types unambiguous. The request object must not be touched off-thread, so the login handler copies the address, User-Agent, body and path into a struct and runs the work through QtConcurrent::run.

The normal per-route log wrapping probably happens when the response is returned. A future handler writes its own access log line with the elapsed time, and the header comment should say so. Other pieces have to follow. LoginLimiter needs a mutex. Storage has to hand each worker thread its own cloned connection, configured like the first one. A test should check that a slow sign-in does not block a concurrent GET, and that the limiter still blocks after repeated failures.